The WPS probe's fallback to `hostapd_cli` runs as a shell string, with the interface name formatted into it and stderr redirected. It should run as a plain argument vector, so the interface name never passes through a shell. The test fixture has to be able to stub and count such commands.

Today `wps_probe` formats "hostapd_cli -i <ifname> wps_get_status 2>/dev/null" into a fixed char buffer and passes it to `run_shell_output`. The tests mirror this: each suite defines its own `kHostapd0`/`kHostapd1` strings and stubs them with `shell_output`. The WPS suite also checks with a local `ran()` that searches `shell_calls()`. I am switching the probe to `run_output` with an argument vector, so the shell-string stubs will no longer match. The shared fixture needs a way to stub a vector and to count its calls.

In the fixture I add `command_output`, which registers the argv with its result through `commands_.on`. I add `runs`, which counts matching `CommandCall` entries, and `command_lines` for "nothing ran" checks. The shared argv constants go in the fixture header, so both test files drop their duplicates. Counting instead of a boolean lets the tests pin down that radio 1's command runs exactly once. Radio 0 must not run it when its socket answers.